The shadow-march constants are scattered and duplicated. The sprite shift lives in the placement code, 1024 is hard-coded in the planner's caster rounding, and the renderer and tests each keep their own copy of the rules. Any tuning can leave the shadow sprites, the culling and the lighting program disagreeing. I want one source of these values that every part reads.

Right now Placement::Shadow_Quad multiplies by a file-local SHADOW_SHIFT of 0.1. The renderer separately holds MARCH_RULES with its own shift of 0.1f and passes that to the program as shadow_shift. The planner's CASTER_ROUNDING assumes heights are stored in 1024/255 steps, and the test file repeats the rules literally. Nothing ties these together. I'll make Shadow_Quad take the shift as a parameter so callers pass rules.shift or MARCH_RULES.shift. Another option is to have Placement include March_Rules, but that would make placement depend on the planner's header. The comment on the declaration should then describe shift × (1 − dz) × drawn height, since no fixed share applies any more.

Along with this, March_Rules gains a segment field. Caster rounding is derived from it, and it is sent to both the lighting and the shadow shaders. One shared MARCH_RULES definition replaces the renderer's and the tests' copies. The renderer header should forward-declare types instead of pulling in the planner header. A test should pin down that the planner's shadow quads match the drawn ones for the same rules, and that caster culling uses segment-based rounding.